A remote 1-Wire search always sends exactly two search passes per transfer to the relay. With a relay that accepts and returns much larger blocks, discovering a bus with many devices takes far more round trips than needed, so it is slow. The number of search passes per transfer should be configurable. The default should stay at two, matching the protocol's small blocks. Users should be able to ask for any number from one upward, or for as many as fit. A number that does not fit should be capped. The change should take effect with the next search transfer.

Today `Search` builds one transfer. If the search state has to be loaded, it first adds three loading requests. It then adds a reset, search and ID-read triple twice in a fixed loop. `ReceiveSearchResponse` mirrors this: it examines the first pass as pending and, only if that pass says to continue, the second as final. Each transfer costs a full exchange with the relay, so two devices per round trip is the ceiling whatever block sizes the relay reports.

I want the pass count to come from a setting: `searchPasses`, with `SEARCH_PASSES_DEFAULT` at 2 and `SEARCH_PASSES_MOST` for "as many as fit". A new `AddSearchPasses` appends the triples. It first counts the commands and answers already in the transfer, which matters when the loading requests are present. It also counts one pass's cost, using the same `RequestBytes` and `AnswerBytes` measures that `CheckLimits` applies when packing. It then appends passes while more are wanted and the next one still fits both `BlockCapacity()` and `outboundMax`.

Because the loading requests take room, a discovery's first transfer holds one pass fewer than later ones. The header puts this at 17 against 18 at 255/255. A requested number above what fits is simply capped there. The loop always adds at least one pass. If even that exceeds a limit, `CheckLimits` reports the failure when the block is packed, rather than the search sending an empty transfer.

The receiving side must know how many passes the transfer actually carries. The setting may change while a transfer is in flight, and capping means the count can differ from the setting anyway. So I keep the count on the `SearchListener`, next to the `loaded` flag it already holds, and pass it to `ReceiveSearchResponse`. For this, `Search` holds its own typed pointer to the listener while it builds the transfer.

The walk loops over the passes and marks every pass but the last as pending. It stops as soon as `ReceiveSearchPass` returns false. That is probably when a pass finds no further device or fails. The relay still answers the later passes, and those answers are ignored. This is the existing two-pass behaviour generalised, and I state it in the comment.

This relies on outbound limits being enforced. `CheckLimits` now rejects transfers whose worst-case answers exceed `outboundMax`, except the configuration transfer, which runs before that maximum is known. The transaction code is also being taught to split on answer bytes.

Tests should cover these cases:
- The default still produces exactly two passes.
- `SEARCH_PASSES_MOST` yields 17 passes in a loaded first transfer and 18 in later ones at 255/255 maxima.
- A small explicit number is honoured, and a large one is capped.
- A tight `outboundMax`, not only the inbound capacity, can be the binding limit.
- A response whose early pass ends the search does not process the trailing answers.
- A change to the setting while a transfer is in flight does not alter how that transfer's response is walked.